In the alert settings window, each band row shows the fixed lower and upper limit fields with no caption, so you cannot tell which spin box is the low limit and which is the high one. Both fields also stay editable when "固定上下限" is not ticked, even though their values only count while it is ticked. The two fields need visible captions, and they should take input only while fixed limits are chosen.

In buildRules each band row is a horizontal layout. It holds a "SV±" label, the width field, a "回差" label with the hysteresis field, the fixed checkbox, and then the b.low and b.high spin boxes side by side with nothing between them. Their accessible names say 下限 and 上限, but a sighted user sees two numbers. They also stay enabled whatever b.fixed says. I'll put a QLabel captioned 下限 before the low field and one captioned 上限 before the high field, and set each label's buddy to its spin box. That ties the caption to its control, and a test can find the caption through buddy().

For enabling, I'll wire the checkbox's toggled signal to setEnabled on both captions and both spin boxes, so the captions grey out along with the fields. This is plainer than one slot that sets all four. Each widget starts disabled because the checkbox probably starts unticked. That default comes from whatever reads the settings later, so I should check that a saved ticked state still fires toggled or is otherwise applied. If it isn't, the fields would stay wrongly disabled. The test should check, for both bands, that the captions are exactly 下限 and 上限, and that the low and high fields follow the checkbox as it is ticked and unticked.